When unit choices or chart legend preferences can't be saved to the settings store, the save functions just return false and nothing explains why, even when logging is turned on. Someone debugging "my units didn't stick" has no trace to follow. Each refused save should leave a debug line in its own area's logging category (air for units, chart for the diagram legend), naming the key that failed, and stay silent under the default rules. The logging test should prove these lines appear and that every area category, including the new ones, is off by default.

Today `TU_Form::SaveSettingsToRegistry` returns false when `openKey` fails or when a `writeInteger` for a "Units%1" value is refused. `TAirPropDiagram::LegendToRegistry` returns false on an open failure, and otherwise folds the `DiagramType` and colour writes into `ok` and returns it. Neither emits anything, so a refused save can't be told apart from one that was never attempted. The dialogs, report, service and app areas already have categories that trace caught failures. Air and chart need the same, through their own `lcAir` and `lcChart` headers.

I'll add a `qCDebug` at each failure exit, with `noquote` so the registry root reads cleanly, and put the root in every message. In `SaveSettingsToRegistry` the early `return true` when a unit table is missing isn't a failure, so it stays quiet. In `LegendToRegistry` every setting is still tried, so I log once after all the writes when `ok` is false instead of once per write. That gives one summary line rather than a line for each colour. A single catch-all line in the callers would be simpler, but it would lose the distinction between failing to open the key and a refused value, and the category would belong to whoever called the function rather than the area.

In the test, `AreaCategories` has to list `lcAir` and `lcChart` too. That way "one rule switches every area" and the default-silence checks cover them. The existing test that enables only dialogs hard-codes the other three categories. I'll change it to loop over `AreaCategories()`, skip dialogs, and print the category name when a check fails, so new areas are covered automatically.

The new test needs a write that the store reliably refuses. I'll make `registry.json` in the temp dir a symlink to another file and point `platform::Registry::setUserConfigDir` at the temp dir. This relies on the registry refusing writes through a link, which I should confirm in the platform code. Then I enable `nimbrel.air` and `nimbrel.chart` debug, call `InitializeUnits` and both save functions, and expect both to return false. Afterwards I restore the config dir and call `CleanupUnits` so later tests aren't affected. The assertions: every captured line contains the key, and both category names appear among the captured lines. That proves each area logs under its own category and names the failing key, without tying the test to exact wording.